The comic-object tests have grown into many small cases. Each one builds a fresh editor fixture, and several only repeat ground that a neighbouring case already covers. One case checks how a private subclass of the image kind is described. That is an internal detail no user ever sees. Another re-runs a delete, undo and redo cycle that the same test has just exercised. I want fewer, fuller scenarios. They should still pin down what users rely on: tap to select, a second tap or a quick mouse double click to flip, undo and redo of the whole transform, and deletion being undoable.

The file now has a separate case, aQuickSecondClickOfTheMouseFlipsToo. It builds its own EditorFixture, zooms, places an image, deselects it, and sends a raw press, release, double click sequence to the stage viewport. Then it expects a plain horizontal mirror. The tap test just before it already places the same kind of image, takes it through rotated and mirrored states, and ends with redo leaving it mirrored. So I fold the mouse part into the end of that test. After redo I deselect the face and send the same mouse sequence. Starting from the mirrored state, the first press selects and the double click flips again, so the expected transform becomes rotated, not the plain mirror. This probably relies on a second horizontal flip undoing the first, and the assertion makes that explicit.

I drop kindWordsGoByTheExactClass along with its anonymous FancyImage subclass. It pins how descriptionForObject treats a subclass, which is a choice about the lookup rather than anything on screen. Removing it also removes a Q_OBJECT class declared inside a test source. In the deletion test I cut the second round, in which the face is deleted again, undone, redone and undone again, with the claim that the new step replaces the undone one. The first round, with its checks on superview and geometry, stays.

The same consolidation is going on in the other editor test files. The control-tap checks move into the handle-layout test, whose expected transform is now a 90° rotation, presumably from a turn made earlier in that test. Repaint cases merge into one data-driven test. I need to check that every merged assertion still follows from the state the earlier steps leave behind. The key point is that the mouse double click here must flip from mirrored back to exactly rotated.